When the meeting audio (the tap) starts delivering before the microphone, everything queued before the mic's first block stays in the queue. The meeting then lags the microphone by that amount for the whole session, both in the mix and in the archive's right channel. The meeting should settle back into step with the microphone soon after recording starts, and stay there.

Today micPiece pops exactly m frames from m_fifo for every stretch of microphone audio, and optionally mixes them in. tapBlock keeps pushing meeting frames. If the tap runs for a second before the mic's first block, that second is never consumed faster than real time, so the right channel and the mix stay a second behind for good. The fix is to bound how much meeting audio may wait beyond the block being mixed. Before the regular pop, I discard the oldest frames above m plus an allowance. I set that allowance at 2400 frames, roughly a tap block ahead plus the two servers' jitter. I drain through the existing m_popped scratch buffer in chunks no larger than its size, so no new allocation is needed. I skip resampling or time-stretching because this is a startup offset, not drift, and dropping stale audio is simpler.

The new helper needs a declaration in the class header. My test feeds a second of 1000 Hz meeting audio first, then 50 paired 960-frame blocks with a 2000 Hz meeting tone and a mic tone. After the first 4800 archive samples, the right channel should carry only 2000 Hz, with the 1000 Hz tone essentially gone. The FIFO count should end at no more than 2400 + 960.